Several cab display updates take the whole Drive even though each reads only a small part of it. These are the gauge needles, the train lamps, the clock label and the tunnel darkening overlay. Because of that, a test or another caller cannot drive them without building a full Drive, and the signatures hide what each one depends on. I want each of these updates to take only the view it writes to and the pieces of state it actually reads. Behaviour must stay exactly the same, and the tick loop and the existing needle test should keep working.

Right now update_needles, update_train_lamps, update_clock_label and update_darkening all take a Drive&. Inside, they pull out d.s, d.vehicle, d.view and, for darkening, d.line and d.index. update_needles and update_train_lamps already alias DriveState and Vehicle as local const references, and update_train_lamps also aliases ViewState. So the real inputs are already sitting in the first few lines of each body. update_clock_label reads only d.s.timers.clock. update_darkening reads d.s.motion.train_position, walks d.index.tunnels.candidates for that position, and looks rows up in d.line.Tunnel.

The problem is that a Drive parameter hides all of this. The signature cannot tell a caller what the function writes or reads. Nothing from the type system stops one of these functions from later reaching into timers or options. I'm already narrowing the notch step rules to ControlState and Vehicle, and first_notch_of_mode is getting an overload on ControlState and Vehicle. The display updates should follow the same pattern.

I'll turn the existing local aliases into parameters. update_needles and update_train_lamps become (ViewState&, const DriveState&, const Vehicle&). The bodies barely change. In update_needles the lambda captures view instead of d, and every d.view.ids.x becomes view.ids.x. For update_clock_label the narrowest honest input is const TimerState&. For update_darkening I pass const MotionState&, const Line& and const LineIndexes&, and keep the visual_effects_off bool. Passing all of DriveState to darkening would be possible, but it needs only motion, so that would widen the dependency for no gain. The other option is to keep Drive& overloads forwarding to the new ones, as I'm doing for first_notch_of_mode. Here the callers are few, namely tick, show_cab_before_start and the needle test, so I'll update them directly rather than keep two entry points. update_speed_label stays on Drive for now. It isn't part of this request and I haven't looked at what it needs beyond the view.

Ordering and semantics must not move. In update_needles, the 160 km/h cap and the exclusion of speeds between -1 and 0 stay as they are. So do the ammeter's abs in mode 1 and the multiplication by s.controls.reverser. The BP needle still reads er_pressure, exactly as it does today, and I won't touch that here. The darkening loop keeps its condition on entry and exit distance and on depth. It also keeps the early return when the panel2 sprite is missing. These need only a reference rename.

For callers, tick becomes update_needles(d.view, s, d.vehicle), update_train_lamps(d.view, s, d.vehicle), update_clock_label(d.view, s.timers) every tenth tick, and update_darkening(d.view, s.motion, d.line, d.index, d.options.visual_effects_off). show_cab_before_start passes d.view and d.s.timers. The header declarations for these functions need the same new signatures. That header may need forward declarations or includes for ViewState, TimerState, MotionState, Line and LineIndexes, which I still need to check. Any other callers, such as scripts or the pause path, need a grep.

On tests, the existing needle test should only change its calls to update_needles(d.view, d.s, d.vehicle). It should still see the speed needle at 64 for 100 km/h, with no movement at 170 or at -0.5. It should still see a zero ammeter angle with the reverser at 0, and the negated angle with the reverser at -1. Passing it unchanged is what pins down that the refactor is behaviour-neutral. The clock label and darkening could get small tests that build only a ViewState and the narrow state, since that is now possible.